Each transformed copy of a game sequence carries its own sequence memo, and the memos take up more memory than they need to. Every entry stores two full-width ints for element numbers, and each memo starts with a large slot table. Memory use should drop without changing which results the memo records or returns.

Right now each Entry in SequenceMemo holds a move pointer, a 32-bit stamp and two int fields, foundFrom and notFoundUpTo. A fresh entry sets foundFrom to INT_MAX as a "nothing found yet" sentinel and notFoundUpTo to -1. The table starts at 256 slots. Because every transformed copy gets its own memo, both the width of an entry and the starting slot count add up. A sequence has at most 1000 elements, so int16_t is wide enough for both fields.

I'm narrowing the two fields in the header to int16_t and replacing the INT_MAX sentinel with kNoElement = 0x7fff. That value lies above every real element number, so std::min still leaves it alone until a real hit arrives. I can then drop the climits include. I'll tighten the assert in record so that element must be below kNoElement, and cast element to int16_t in both min and max so the types match. I'm also cutting kInitialSlots to 64, which the table needs to stay a power of two for its masking.

Readers of foundFrom that compared against INT_MAX probably need a look. A test should record found and not-found results near 999 and check that an untouched entry still reads as "no hit".